The test sources are not laid out the way the project's formatter lays them out. In the GlobalPrefs lookup test, several table entries are packed onto one line, and one trailing comment is out of column with its neighbour. Sibling test files show the same drift. I want this file brought in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay small and easy to review.

Today the `cases` table in `LookupsByExtensionAndSubtype` puts two or three `{extension, subtype, kind}` initializers on a line, but the last entry, `{"zzz", kSubtypeUnmapped, kKindNone}`, sits on a line of its own. The formatter doesn't keep that mix. Once the packed entries no longer fit together, it breaks the braced list one element per line. So I'll give each of the eight cases its own line and keep their order, which the loop depends on.

The trailing comment after the `kPclMacro` expectation has one extra space. That pushes it out of alignment with the "FORMS is no type word" comment on the line above, so I'll remove one space. No expectation, string literal or index changes, including `GetAt(6)` and its "no separators" text. That makes this purely a formatting change.

Other files probably need the same treatment in the same pass. Those are the project item test table, the map-page row tests, the project file import cases, the resource-check tables, and the `switch` statements in `kindOfDescription` and `typeWordOfDescription`, where `case X: return` gets split onto separate lines.

Nothing new needs testing. What matters is that the existing tests still compile and pass unchanged. Ideally, running the formatter over the file afterwards produces no further edits.